A world of about ten million bricks, each in a cell of its own, ends up with one batch per instance. It is charged far more for the frames' fill planning than the same instances in one batch, so it can fail its load bound. The planning charge should grow by no more than about a bit per batch.

Today `fill_measure_bytes` takes the batch count alongside the instance count, rotations, selection room and draw cap. It probably charges a per-batch piece of the measuring scratch, likely a run record per batch. With a batch for every instance, that cost stands next to the per-instance cost and roughly doubles it. So a world that fits comfortably as one batch gets refused by the budget `upload_scene` applies. My plan is to tie runs to instances rather than to batches and let a run reach across into the next batch. Each worker's part then keeps the runs at its first and last instance as edges, which are joined with the neighbouring parts. Simply shrinking the per-batch record would not remove the per-batch term.

The collection code also has to allow a run that spans batches to be asked about twice. In `upload_scene`, I think the staging piece can share room with the measures, since it is gone before the first frame measures anything. The test should pin the charge for 10,240,000 instances as one batch against the charge for one batch each, and the two must differ by at most instances / 8 bytes.